The company's currency settings (the lira and euro codes, and in other places the exchange rate, operator and decimals) are read from loose global variables declared in the company parameters header. They should come from the company's program context instead. Every caller needs to see the same values, and the lira/euro test in this file has to behave exactly as it does now.

Here LiraOEuro takes the code a document uses and reports whether it is the lira or the euro. It reads the globals gsCodLira and gsCodEuro, which come in through the ParametriAzienda.h include. An empty code counts as neither, and a configured code that is empty never matches. The other units that read these settings (currency conversion, the stamp table, estimate evaluation, purchase price lookup, expense rows) are moving their reads to the members of AziendaPrg() in ContestoAzienda.h. This file has to move with them, or it will end up reading state that nobody keeps up to date any more.

I only swap the include and qualify each read. The logic stays the same: the guards against an empty document code and against an empty configured code remain, and so does the Uguale comparison. A test should check that a document code matching either configured code returns true. It should also check that an empty document code returns false, and that an empty configured code never matches.